Opening a calculation log replays its steps through the window's own controls and handlers, with their messages hushed. That is fragile and can leave the window unlike what the steps give. A log should open to exactly what its steps compute, with the right network kind shown. A log that does not replay should leave the window untouched. A version-1 file without steps should still come back as its window stood.

Today the session checks the log with `NetworkCalculation::fromLog` on a throwaway calculation. Then `MainWindow::openLog` shows the log start and takes each step again through the window (`replayStep`, `replayStepThroughWindow`, `replayMaterialChoice`, `replaySectionEdit`), and `showTypedControls` patches the controls afterwards. The steps are taken twice, by two paths that can disagree. Instead, I move the replay into `openLog`: restore the start, passing the grid's results lines too (probably so steps on a results-file grid come out the same), then run `fromLog` once. It throws `ReplayMismatch` before `calc_` or any widget changes.

A start with no steps goes through `restoreCalculation`, as a version-1 file always did. Otherwise I keep the replayed calculation and draw it with the `showCalculation(kind)` I am splitting out of `showStoredCalculation`. The kind comes from the session's `kindOfLog`, since the calculation alone does not carry it. `logStart_` becomes the start, and `forgetShownWindows` runs on both paths, `restoreCalculation` included.

Tests should pin down four things. A mismatching log leaves the window as it was. A stepless start restores its window state. The exhaust or supply button follows the file. Undo never goes back past the opened calculation.